The detection benchmark is hard to use with a profiler. It makes a single short timed pass over the corpus with every category selected. Under callgrind, the warm-up pass and corpus building get counted along with the measurement. There is also no way to see what one detection category costs by itself. I want to be able to run the timed part many times so profiles have enough samples. I want instrumentation restricted to that timed section. And I want to measure the engine with just one category turned on, chosen by its code, such as SHIMEI or TEL.

Right now `Measure` builds a `DetectionSelection` and calls `sel.selected.fill(true)`, so every category is always active. It then warms the caches with a pass over at most 256 KiB and times exactly one `pass(corpus.size())`. MB/s comes from the corpus size divided by the CPU seconds since `t0`. With the default 8 MB corpus the timed section is short, and under valgrind, when instrumenting from the start, the counts are dominated by corpus generation, dictionary setup and the warm-up pass. I also have no way to attribute cost to a single category. The only option is to compare whole-engine runs.

For repetition I'll keep a file-scope `g_repeat` and loop the timed pass that many times. The final `r.found` is the last pass's count, which should match every other pass since the input is the same. The throughput numerator must be multiplied by `g_repeat`, so MB/s stays comparable to a single-pass run. I clamp the parsed value with `std::max(1, atoi(...))` so zero, negative or garbage input falls back to one pass and never divides zero bytes by an elapsed time. That needs `<algorithm>`.

To limit the profile to the timed loop I wrap it in `CALLGRIND_START_INSTRUMENTATION` / `CALLGRIND_STOP_INSTRUMENTATION`. The benchmark must still build on machines without valgrind headers, so I guard the include with `__has_include(<valgrind/callgrind.h>)` and define both macros as empty otherwise. The useful invocation is valgrind with `--instr-atstart=no`; I'll say that in a comment beside the macros. The macros are no-ops when not under valgrind, so normal timing is unaffected. I don't use an external time-window approach because the client requests mark exactly the region that matters.

For single-category cost I add `g_only`, defaulting to -1. In `Measure` I fill the selection with `g_only < 0`, which keeps today's all-true behaviour by default. When a slot is chosen, everything starts false and only that index becomes true. To parse `--only CODE` I walk `k` over `kFixedCategoryCount` and compare against `detect::kSlotCodes[k]`. That needs `detect/categories.h`. I should check in that header that `kFixedCategoryCount` is reachable unqualified from `main` and that `kSlotCodes` entries compare with a `std::string`. An unknown code currently leaves `g_only` at -1 and silently measures everything. That's tolerable for a bench tool but worth knowing. Emitting an error might be better. I also need to check that `surnameCount` and the other selection fields still make sense when name categories are off.

The header comment's usage lines need `--repeat N` and `--only CODE`. The short usage message in the fallback branch still lists only a few flags, and I could extend it. The comment on `g_only` needs care so it doesn't run into the `g_repeat` description.

For verification, a run with `--repeat 1` and no `--only` should report the same found counts as before, and MB/s should be roughly the same. `--repeat 3` should keep `found` identical and MB/s close. `--only TEL` should report found counts that are a subset consistent with the TEL category alone. Building without valgrind headers should still compile, and a callgrind run with `--instr-atstart=no` should show costs only inside the pass loop.